Several places that change the configuration outside a move's own incremental updates each reset the family-id caches by hand. Some clear both sexes and some only side 1. In set-up, the pairwise score's running sums are marked stale separately. The wanted outcome is one shared way to report such a change by its kind, so that every cache each kind makes stale is dropped consistently and no call site forgets one.

In write_rows_and_slots, after copying each side row's columns 1–3 into crindivloc at the row's slot, the code sets annealvariables.lastfamilyid(1) and lastfamilyid(2) to 0. This is the only reason it holds the av alias. The same pair of zeroings is repeated in reversal, in swapdadid and in finish_setup. Elsewhere, final_decision and the swapdadid trial zero only side 1. Which caches a given change invalidates is spread across these sites. The pairwise sums need their own pair_sums_stale call at set-up, and that is easy to miss when a new cache is added.

I will describe each site by what happened to the configuration, here ConfigurationChange::move_written, and let configuration_changed decide in one switch what to drop. I prefer this to a generic "clear all caches" helper because a side-1 edit should keep side 2's cache. With av no longer used, I drop the alias. A test should check that after an accepted move is written, a later family build and the pairwise score match a full rescore. It should also check that a side-1-only edit leaves side 2's cached family id intact.